The update log in the program's temporary folder is written through whatever stands at its name. If another account places a symbolic link there, the log line lands in a file the link points to. Log writes should never follow such a link.

Today UpdateLog makes sure the file exists with private rights through CreateFileWithAccess, then opens it with a plain QFile open in append mode. Both steps resolve a symbolic link at the name, so the line ends up in the link's target. Deleting a link before the open would still leave a gap in which a new link could appear. So I route the open through OpenNoFollow with TFileAccess::Private. It removes a link in the way and opens with O_NOFOLLOW. A missing file is made with O_EXCL and given the rights exactly, and it retries when the name changes between steps. Because the mode includes Append, an existing log keeps its rights and is not emptied.

The edge cases follow from that helper. A pipe or folder at the name is refused. In append mode, a file with a second hard link is refused rather than recreated. In both cases UpdateLog returns quietly, as it did before when the open failed. The other writers (AppendHtmlLine, OpenTextFile, AppendFilesToFile) switch to the same helper, and the QSaveFile-based writes (CopyOne, GridToHtmlFile) call RemoveLinkInTheWay first. A test should put a link at the log name pointing to another file and check three things: the target stays unchanged, the link is replaced by a regular 0600 file holding the line, and a hard-linked log gets nothing written.